Two ways of saving a PDF exist today and they disagree. Saving the current page from the preview gives the paper as the preview shows it: the template's background behind the values, laid out at the preview's resolution. Saving through the page-job path, which can hold several sheets, lays the page out at the writer's default resolution, and "with form" there means drawing the controls' off-paper pictures rather than the template's background. The same template can therefore yield different PDFs depending on how it was saved. Every PDF should look like the preview, whichever way it is made, with one place deciding how.

Right now this file carries its own ExportPdf taking a bool withBackground. It builds a QPdfWriter into a buffer, sets kLayoutDpi and a page layout from PaperLayout, calls RenderPaper with PdfJobOf and a background opacity of 1 or 0, then writes the file atomically. The page-job code has a second ExportPdf driven by PageJob. Its PDF constructor sets up a zero-offset job by hand and leaves the writer at its default resolution, and PrintSheet calls RenderPage with a FormPicture value. On that path Drawn only lets printedControls keep the pictures whose IsPrint() is 0. It never draws the template's background. So "with the form" means two different things, and text is measured at two resolutions.

I want one writer, and I want it to be the PageJob one, because it already handles multiple sheets and writes only when sheets exist. For a PDF, its PrintSheet should call RenderPaper, with opacity 1.0 when the form is Drawn and 0.0 otherwise. That call probably reaches RenderPage for the values. A printer keeps calling RenderPage directly. The PDF constructor takes PdfJobOf(page) and sets kLayoutDpi, so its layout matches the preview. The page-job file then needs this header. A small overload, ExportPdf(page, path, form), prints one sheet and covers what the bool version did. Once that exists, this file's ExportPdf and PaperLayout, together with the QBuffer, QDir, QPdfWriter, AtomicFile and QmError includes, have nothing left to do. I also considered keeping FormPicture inside RenderPage. But no caller would still ask it to draw off-paper pictures, so I'll drop the parameter, and printedControls then always leaves those pictures out. FieldsOutsidePrintableArea passes FormPicture::Left today, so it only loses the argument. The doc comments on FormPicture, RenderPage and PageJob need rewording to fit.

Callers of the old bool overload have to move to the FormPicture one, and I still need to look at where they are. Page size used to come from PaperLayout, which transposes the size when the page is rotated and names it kPaperFormName. It will now come from PaperForm plus setPageOrientation, so I should check that a landscape template still produces a page the right way round. I should also check whether kPaperFormName is still used here.

Tests should pin these down. A one-sheet export and a multi-sheet export produce identical page size, orientation and layout resolution. Drawn adds the background picture and Left omits it. Pictures marked not for print never show up in a PDF. The outside-printable-area check reports the same fields as before.